A player who uses a screen reader cannot follow a hand in the main window today, because the window draws the game but tells the reader nothing. We want spoken announcements, taken from the game's state. After a throw, the reader should hear the faces, the combination only when the throw is one, which dice were kept out and how many throws are left. It should also hear when a die is set aside or brought back, when the hand passes to the other player, and the settlement: who gave how many tokens to whom, then the pot and each player's tokens. The texts need to be in French and easy to check.

The main window's test class describes what a player meets: what is drawn, the clicks, keys, menu commands and ticks handed on, and the stored sounds. Nothing in it covers what a screen reader is told, and the game model (tavlo::turn::Jeu with its EtatJeu) has no part that turns its changes into sentences. So a blind player hears nothing when the dice land, when a die is put aside or when tokens change hands. The need is a component that watches the game and hands back the new announcement text since it was last asked.

I want to build this as its own object over the Jeu, with a method such as suivantes() that returns everything said since the last call. I prefer that to putting the strings inside the board widget. Reading the text from the game alone lets a unit test pin down the wording, and the board only has to pass it to the accessibility layer at the right moment, which the end-to-end test can check. Taking what is new on each call also keeps earlier events from being repeated.

The throw message has to name the three faces in order, e.g. " : a, b, c.", taken from ValDe[1..3]. It mentions "Combinaison" exactly when Rang is not RANG_ORDINAIRE, and it ends with "Lancers restants : N." from CoupsRestants. When a die has been set aside before a throw, the throw text must say so (". Dé 1 écarté. ") so the player knows that die did not roll. Setting a die aside says "Dé 1 écarté." and bringing it back says "Dé 1 remis en jeu.". Stopping passes the hand ("Main à Joueur2.").

The settlement says "Joueur2 donne 1 jeton à Joueur1." and then the pot and both counts. Singular and plural matter here: "0 jeton" stays singular while "5 jetons" takes the plural, which is the French rule for zero and one. A tricky case is the hand limit. The pot pays one-throw hands, so until CoupsMaxi reaches 3 a hand ends after a single throw. The test therefore has to play hands, each one throw then stop, until CoupsMaxi is 3, with a bound of 40 so it cannot loop forever. It drains the announcements each time.

For the test I use the clock that advances (HorlogeQuiAvance), so the dice are the same at every run, and I tick TempoTimer while lancerEnCours() holds so the throw finishes before I read. A shared helper checks every throw's text against the state, so it does not depend on the exact faces. The fixed sequence then pins the die-aside, die-back, pass and settlement wordings exactly. The includes for rules/combinaisons.h, for RANG_ORDINAIRE, and for the new announcements header have to be added, and the class comment gains "what it tells a screen reader".